Parsing mostly-ASCII source spends time it does not need to. Every identifier is rescanned byte by byte to decide whether it needs Unicode normalization, and UTF-8 validation walks the whole input one byte at a time. Both should get faster, with identical results.

Today Parser::ident loops over every character of each name, looking for a byte at or above 0x80 before choosing between normalize_identifier and a plain arena_.str copy. The lexer has already walked those same bytes. The Token struct is gaining a non_ascii flag that the lexer sets on names containing characters beyond ASCII. So ident can just read t.non_ascii and skip the rescan. That only holds if the lexer sets the flag on every such name, which I still need to confirm. Otherwise identifiers that need normalizing would silently go unnormalized.

In valid_utf8, I add a fast path ahead of the per-byte checks. While at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, I skip all eight bytes. After that, if i has reached the end, I break. Otherwise the existing byte logic handles the tail, or the first word with a non-ASCII byte. Using memcpy avoids the undefined behaviour of dereferencing a misaligned uint64_t pointer, though the load itself may still be unaligned. Tests should cover inputs whose lengths are near multiples of eight, an invalid sequence placed just after an ASCII run (so the reported bad offset stays right), and a non-ASCII identifier still being normalized.